At start-up, the bookmark folder of a copy that crashed is deleted as soon as its lock can be taken. This happens even when that run's recovery copy has not been offered yet, or is being offered by another running copy. Those bookmarks should stay until the recovery question for that run has been answered.

Right now removeAbandonedBookmarkFolders walks the bookmarks folder and skips anything that is not a copy name. For each copy folder it tries to take the lock and removes the folder recursively if the lock can be taken. A lock that is free only means the copy is no longer running. It says nothing about whether its recovery copy has been offered. If recovery is postponed, or another copy has claimed the orphan and is still asking, the bookmarks go too early. The header cannot see RecoveryStore, and DataPlaces should not depend on it. So I'll let the caller pass an optional predicate over copy names, defaulting to empty so existing calls keep their behaviour, and skip a folder when the predicate holds.

deleteOldBookmarks in the main form then takes the recovery store and passes a lambda that calls isPending. The header needs the functional include. The test should add a lock-free crashed copy's folder that the predicate names. It should check that this folder survives alongside the running one and the non-copy folder, while the other crashed one is still removed.